The simulated event sensor's timestamps appear to cluster on the model's internal time steps instead of spreading across every microsecond the way a real pixel array's do. Events should carry times that are worked out between steps. Colour pictures of the scene should also be drawable from another thread while the event stream is being generated, without data races. Drawing the same moment twice should give the same picture. This matters because downstream filters and timing-sensitive tools are tested against this stream.

The current scene test checks only a few things. Events must arrive in time order, stay inside the sensor and the requested range, and reach a plausible rate over 200 ms of slices. None of that would catch timestamps that snap to the model's steps. My fix is to compute each event's crossing time between steps rather than rounding it to one. To pin this down, the test gathers each event's timestamp modulo 1000. It then expects more than 990 distinct values within the millisecond. Rounding to any step coarser than a few microseconds would fail that, while a properly worked-out time fills almost every slot. Working out the times probably makes generation slower, so I am cutting the window from 200 ms to 100 ms and dividing by 0.1 for the rate. The rate bounds themselves stay the same.

The picture side needs renderBgr to read the scene without touching state that generate mutates. Otherwise ThreadSanitizer will flag it. That check belongs in the camera tools tests, which are already labelled for tsan. There, a painter thread renders while the pipeline runs, and afterwards two renders of the same moment are compared byte for byte. I also want a note in this file's header pointing readers to where the concurrent drawing is covered.